The crossover-alignment chart has a fixed vertical scale from +10 dB down to −50 dB. When two speakers summed here play louder than +10 dB, their curves are clipped and drawn flat along the top edge. This hides the very sum the installer is trying to judge. The scale should keep a 60 dB span but raise its top far enough to show the loudest curve in the audible range inside the plot. With no data, or with quiet curves, it should return to the usual +10 to −50 dB range. Curves below the span should still run along the bottom edge.

Right now minHz/maxHz and the dB limits topDb = 10 and bottomDb = −50 are constants in the anonymous namespace. yOf clamps every level into that window and maps it onto the plot height. The gridline loop is hard-coded to run from 10 down to −50 in steps of 10. Any curve louder than +10 dB gets pinned to the top row. That happens with an in-phase sum of two speakers that already sit near the level the time-alignment screen shows them at. The result is that the installer cannot see how big the sum is.

I'll keep the 60 dB span fixed and make only the top move. In setData I collect every y value whose x lies within minHz–maxHz, counting only up to the shorter of xs and ys. I pass those levels to a shared ChartStyle::dbTopHolding helper, with usualTopDb as the floor the top never drops below. Points outside 20 Hz–20 kHz are skipped so that out-of-band junk cannot push the scale up. That leaves topDb and the span as members instead of constants, and the header needs them. yOf derives bottomDb as topDb − spanDb. The gridlines start at the highest multiple of ten at or below topDb and step down to the bottom. I don't want to autoscale both ends, because the quiet stop bands would stretch the plot and shrink the region that matters.

The tests should check through dbRange that a curve at 7.9 dB keeps the top at 10 and that 11.4 and 30 dB lift it to 15 and 35. The loud curve must be drawn on its own row inside the plot. A −80 dB curve should still sit on the bottom edge, a curve whose xs and ys lengths differ should still be skipped but listed in the legend, and an empty set should restore −50..10.